The regression unit's constructor takes five positional bools: update, create, nodump, rendertimes and hardware. At a call site they are easy to swap without notice. The flags should travel together as one named set of options, so each one is read by name and adding another flag stays simple.

Today the Regression constructor takes the unit path and then five bools in the order update, create, nodump, rendertimes, hardware. The caller in RunRegressionUnit reads the arguments in a different order (update, nodump, rendertimes, hardware, create) into local bools and then passes them positionally. Nothing but care keeps the two orders lined up. A swap between nodump and create, for example, would compile cleanly and quietly change behaviour. I want the constructor to take the path and a RegressionOptions struct from a regression/RegressionOptions.h header. The header then includes that, and the declaration gets a short comment naming the flags it reads.

The constructor still copies each field into its existing members m_update, m_create, m_nodump, m_rendertimes and m_hardware, so the rest of the class stays as it is. The caller fills options.update and the others straight from GetValue, with false defaults. "perfect" stays a separate local because it is read only for ordering. I still need to check for other constructors of Regression, such as tests, and move them over. A test should confirm that each command-line flag reaches its own member.